When the address correction command writes its corrected copy of a data file, lines it never touches do not always come back as they were read. A NUL byte cuts a line short, some code page 866 bytes come back as different bytes after the round trip through the working code page, and a line longer than the line buffer loses its end without any word in the report. The copy should differ from the data file only in the address fields it corrected. Every other byte should be kept, and each overlong line should be noted in the report.

Today `LineScanner::WriteLineBufOem` rebuilds each output line from `LineBuf` alone. It takes `strnlen` of the buffer and maps every byte through `ansiToOemCopyMap`. That loses data in three ways. An embedded NUL ends the line early. A code page 866 byte that does not survive the trip to the working code page and back is replaced. Anything beyond the buffer, which holds at most `MaxLineLen` characters, is never written. The copy is meant to be the user's file with only the addresses mended, so these losses are silent damage.

I will have the scanner keep the bytes of each line as read, in `RawLine`, whenever the run writes a copy. `ProcessingRun::ReadLines` sets `KeepRawLine` when `output_` is present, and `LineBlock` needs room for the raw bytes next to the recoded ones. When writing, I walk `LineLen` positions rather than stopping at a NUL. If the file is read as code page 866 and the byte at a position still equals what the command has in `LineBuf`, the raw byte goes out unchanged. Otherwise the recoded byte does. A Windows-1251 file is still recoded whole, since its copy is in 866. I prefer this to writing a better inverse map, because some bytes have no round trip at all, and only the raw bytes are exact. Raw bytes past the buffer are written after it, but only when the line was not shortened. `treatLine` adds one note per line longer than `MaxLineLen`, saying its end went to the copy unchanged. Without a copy, the old path stays.

Edge cases: short record lines are padded with blanks up to the address fields, so the copy may be longer but never shorter. Empty lines do not reach the copy at all. Carriage returns, line feeds and byte 1A are line or file ends, so they are not ordinary content. While I am in `Finish`, a run that found no record line at all should report a shortfall instead of a clean zero count. A random file must contain record lines so that it does not trip that check.

The test generates 400 lines with a fixed seed. They use every byte value except CR, LF and 1A, and every fortieth line runs past 2040 bytes. Half the lines start with the 866 byte for О, and a third get ",,12," at position 6 so there is an address to mend. I then split the output on CRLF and match it against the non-empty input lines. Outside columns 6 to 45 of record lines, every byte must equal the input. Any extra bytes must be blanks on record lines. The report must carry exactly as many long-line notes as there were long lines.